The log masking for script statements still lets a key through in some texts. When a PRAGMA key/rekey/hexkey or ATTACH … KEY statement sits among other text (a missing ";", a stray or unbalanced quote, an open comment, a byte-order mark or other invisible byte glued on, a quoted name holding a quote), the logged statement, or the SQLite error echoing the key, can still show it. Whatever surrounds a key statement, neither the statement text nor an error for it should ever reveal the key. Keys must not reach the logs.

Today LoggableScriptStatement finds key statements wherever they stand and treats control and non-ASCII bytes as blanks. When the text's quotes look untrustworthy (a quote or comment left open, a quoted token spanning lines, a literal glued to a word), it also takes a PRAGMA followed by a key name, or ATTACH followed by KEY, as a key even inside a literal. LoggableScriptError stars double-quoted parts of the error and anything the key's expression holds. I don't trust the coverage. Combinations such as a quoted name holding a ";", PRAGMA glued to another word, or a key statement inside a comment probably still slip through.

In SqlText I widen what counts as doubtful: a quoted token glued to another quote, a quoted name holding a quote or ";", and PRAGMA or ATTACH glued to a word. When the text is doubtful, I also read it as bare ASCII words. Quotes and comments count as blanks, and "pragma" or "attach" found inside a word counts too. A word ending in "key" after one of those marks where the key begins. Comments are read for a key statement of their own. On the error side, I mask every part of the error that matches anything following the key's start, not only the parsed expression. That way a misparse cannot leave part of the key unmasked. I choose this over adding more special cases to the tokenizer because the word fallback does not depend on getting quoting right. The header comments for both functions need to say this.

The edge case to keep is that a well-formed literal holding key text, such as SELECT 'PRAGMA key = 1', is data and must stay unchanged. The existing unchanged-statement test covers that, so the test's key values are quoted so that no literal around them can hold the key whole.

For the test, I pick fragments at random from a set: quotes of every kind, brackets, comment markers, a BOM, a non-breaking space, \x01, "it's", PRAGMA, ATTACH, KEY, "=", ".", hex literals. Each text puts a few of them before and after one of several key statements, varying case, schema, quoting and the hex form. A small fixed-seed generator keeps the 20000 cases reproducible. It asserts that "s3cr3t" appears in neither the masked statement nor the masked form of two echoing errors.